A game that was recorded and saved sometimes fails to open again. This happens when a host sends very long player names, names in a non-UTF-8 encoding, very long word or tile lists, or more turns than the game file reader accepts. Every game the client records should be saved in a form that reads back, so that the review and the saved-games list always work on it.

Right now `GameLog::seat`, `add` and `finish` store whatever they are given. Names, words and the winner string are kept at full length, and turns are appended with no limit. The reader in the game file code refuses a record with more than 2000 turns, 121 tiles or 64 words in a turn, or names longer than its `kMaxName`. So the writer can produce a file that its own reader rejects. I could only loosen the reader, but then a hostile or buggy host could still grow the record without bound. Instead I move the limits into a shared header (`kMaxTurns`, `kMaxTurnTiles`, `kMaxTurnWords`, `kMaxNameBytes`) and enforce them when recording. Past `kMaxTurns`, `add` drops the turn. Longer tile and word lists are resized, and each name and word is cut to `kMaxNameBytes` bytes. Running totals still come from `setTotal`, so the final scores stay right.

A byte cut can split a multi-byte character, and a Latin-1 name is not valid UTF-8 anyway. The writer replaces bad bytes, so a stored name can grow. The reader therefore has to accept `4 * kMaxNameBytes` for names and words, and more for the winner. Larger records also mean the file size cap needs raising. The test should record a 1500-byte Latin-1 name and `kMaxTurns + 5` passes. It should then check that exactly `kMaxTurns` turns remain and that the record round-trips through `gameToJson` and `gameFromJson`.